Every slideshow object class hand-writes its stream write and read methods. Each one calls the parent, does a try/catch, and lists its fields twice in matching order, and a separate description of the fields sits beside them. The pairs drift apart easily, and adding a field means touching three places. The base slideshow object, which stores only its active flag, should declare its fields once. Writing, reading and describing should follow from that single declaration, so that subclasses can build on it. The stored format must stay the same.

Right now TSlideShowObject::WriteToStream writes active_ as a boolean inside a try that turns any std::exception into false. ReadFromStream reads it back the same way, then calls Changed(kChangeRead) whether or not the read worked. LoadFromStream builds a headerless TCSFStreamWinTypes, sets the slideshow file type and version, and hands off to ReadFromStream. Subclasses such as the text, sound and composite objects repeat this pattern. A single field order has to be kept in step across a writer and a reader, and the exception handling is copied in each.

I want the base class to own a MapFields(TFieldMap&) that names each field once, here map.Boolean("active", active_). WriteToStream, ReadFromStream and DescribeFields then delegate to shared helpers (WriteFields, ReadFields, DescribeFieldsOf) that drive that map. LoadFromStream moves to a ReadHeaderless helper that takes the file type, the version and a callback. Subclasses then override only MapFields and call the parent first, as the wallpaper properties and text objects now do. The alternative is to keep the virtual read/write pairs and only factor out the try/catch. That would still leave the field list written twice, and the names for DescribeFields in a third place. ReadFromStream must keep firing Changed(kChangeRead) even when reading fails, so I keep that outside the helper.

The exception handling moves into the helpers. I need to check that they still catch and return false rather than throw. Tests should round-trip an object with active_ set both ways. They should confirm the bytes match what the old WriteBoolean produced. They should also check that a truncated stream yields false and still signals the change.